Several text readers in the engine each keep their own private copy of the same white-space test and ASCII lower-casing helper. The float reader in this file is one of them. Every reader should recognise white space and fold case the same C-locale way, from one shared definition, so the copies cannot drift apart.

Right now ReadFloat skips leading white space with a file-local IsBlank. It accepts blank, tab, line feed, carriage return, vertical tab and form feed. The tokenizer, the markup parser and the string code each have their own IsSpace with the same six characters, two of them in a different order. The hashed-string table and the archive name folding each roll their own ASCII lower-casing. Nothing is wrong today, but nothing keeps these copies identical either. I'd rather have one constexpr IsSpaceChar and one ToLowerASCII in the shared string header, documented as C-locale behaviour, and include that header wherever they are needed.

I'm deliberately not using std::isspace or std::tolower. Those depend on the current locale and are undefined for negative char values, and these readers have to stay locale-independent. For ReadFloat, the new test must accept exactly the same set as IsBlank did. A test should confirm that each of the six characters is skipped, that other control bytes are not, and that the value parses correctly after leading white space.